When a backup or restore fails, the backup/restore window only says "备份失败，请重试！" or "恢复失败，请重试!". It gives the candidate no reason, such as a file that cannot be opened or a path typed by hand. The message should keep those familiar words and then give the specific reason on its own line, so the candidate can fix the problem.

Right now BankCopyWindow::confirm() passes a QString error to BankFiles::backup and BankFiles::restore, then throws it away and shows only the fixed sentence. For restore, three failures collapse into one message: nothing accepted through "...", the path box edited after acceptance, and restore itself refusing. The explanation BankFiles already writes into error is the missing piece. I'll append it after a newline so the designed wording stays first.

For restore I split the check into two steps. If m_accepted is empty or differs from m_path->text(), I fill error myself with a Chinese hint to pick the file with "..." and not edit the "数据备份文件" box. Only when error is still empty do I call restore, so its own reason takes over. The window tests must then expect the full multi-line texts: the blocker-path backup showing its "无法打开 …" reason, and the hand-typed restore showing my hint.